When the eraser removes a folder it took to be empty, it deletes the folder outright, so any file created inside it in the meantime disappears without being shredded. A folder that turns out not to be empty should stay in place and report failure, so nothing escapes overwriting.

In runTaskWithPath, the code checks whether a folder is empty with QDir::isEmpty. It then sends both empty folders and .app bundles through platform::removeTree. Between that check and the removal, something can write a file into the folder, and removeTree deletes it along with the folder without overwriting it. Checking again just before the call would only narrow that gap. The fix is to remove an empty folder with ::rmdir. That call refuses on a non-empty directory, so the new content keeps the folder alive, and the existing failure branch logs "rm folder fail" and does not set failStr to kSuccess.

Application bundles still go whole through removeTree on purpose, so I decide between the two calls with the same endsWith(".app") test. That leaves a bundle that has no ".app" suffix on the empty-folder path, which is fine. The path goes to rmdir through toLocal8Bit, so a name that cannot be encoded in the locale simply fails.

On the judging side, takeJudgedItems counts an item as erased only if it is gone from its path and the engine did not mark it "Fail". A test pins down that a failed item missing from its path is judged "Failed".